The record decoder in the Python extension keeps a process-wide cache of the enum members it hands out for VM and snapshot statuses. That cache lives in function-local statics, so it is invisible to the rest of the extension's interpreter-held state. Its sizes are also hard-coded literals (13 and 3) that can drift from the wire enums. Separately, the UUID-to-str conversion is written out twice, once here and once in the branch `id` getter. The status cache should live with the extension's other Python objects and be sized from the enums themselves. Ids should become strings in one shared place.

Today `status_member` is templated on the code type and a size N and holds a `static std::array<PyObject*, N>`. Every instantiation gets its own hidden array, filled under the interpreter lock the first time a record needs that member. The callers pass 13 for the VM status and 3 for the snapshot status. If the wire enum gains a code, the array stays too small and indexing by `static_cast<std::size_t>(code)` runs past it. Meanwhile the extension already keeps its long-lived Python references in `PythonObjects`, reached through `python_objects()`. These cached enum members are the same kind of state, yet they sit outside it.

I'll add two arrays to `PythonObjects`, `vm_statuses` and `snapshot_statuses`. Each is sized with `cbor_enum_size` on the corresponding Status type, which ties the length to the enum definition rather than to a literal. `status_member` then takes the array by reference and deduces N from it, so the callers stop naming sizes. The lazy lookup itself stays as it is: import `vessa_sdk._status`, fetch the class by name, and take the member for the code. The indexing is still unchecked, because the decoder only admits known codes. I'll say so in a comment next to it.

The local `id` helper and the branch getter both call `vessa_base::to_string` and then `PyUnicode_FromStringAndSize`. I'll replace both with one `id_text`, declared alongside `no_constructor` and documented as the 36-character lower-case hyphenated form. `Builder::uuid` and `branch_id` then call it. The definition goes in whichever source file already holds the shared helpers, and this file needs that header and the python-objects header included. Whatever code tears down `PythonObjects` probably needs a look, so that the new arrays are released along with the other references.

Tests should check that decoding a record yields the same status member object each time, for both VM and snapshot statuses, including the highest code. Branch ids and record uuids should come back as identical lower-case hyphenated strings.